The client offers move markers that the host later refuses. Its copy of the move rules treats the team partner like any other seat. It ignores block partners, so a pair that blocked when the turn began could be offered the same block again. For entering, it checks nothing but whether an amount of 5 is held. As a result the user clicks a marker and gets an error back. The client should offer exactly the moves the host's rule book would grant, entering included. It also needs a way to tell which of the user's pawns can move at all this turn.

Today markerTarget walks the pawn forward step by step with stepSquare and returns 0 if checkforblock finds a block on the way. It then looks at every pawn sitting on the target square and decides with its own rules. A safe square needs the user's own seat, blocking turned on and nomorethentwo. The home square is always allowed. Any other own-seat square needs blocking and nomorethentwo. An opponent's square needs pouncing and no block. None of this reads the team flag or block partners, and entering is not judged here at all. The header comment admits the client can be more generous, and the comparison test only holds it to exactness in the "what the client knows" row.

The root cause is a second, hand-written copy of rules the host already has in oktomoveTest. Rather than teach the copy about teams and block partners, and risk it drifting again, I'll build a BoardState from the ClientMirror and call the host's oktomoveTest directly. A hostBoard helper fills the blocking, pouncing and teamgame options and every seat's pawnsquare from boardpawns. For the user's seat only, it also fills blockpartner, since that is the only seat the client asks about. Partner values that are not valid pawns become 0. markerTarget keeps its early checks on the square and the amount, then hands the amount to oktomoveTest.

Entering gets its own function, canEnter. The pawn must be valid and at square 0, and enteringCode must find some code giving exactly 5. Then oktomoveTest with amount 5 must allow it. canMove sends a pawn at square 0 to canEnter, and otherwise tries each code from 1 to kMoveCodeCount through markerTarget. An invalid seat or pawn simply answers false.

ClientMirror needs teamgame and a blockpartner array, holding pawn 1..4 at index 0..3 with 0 for none. The table model has to fill them. It should record which of the user's pawns share a square when the user's turn begins, but not again on a roll-again. It should reset that record at game start, and pass teamgame through mirror(). A movablePawns query built on canMove is probably what the board panel will use. One gap remains: a late joiner's first turn has no recorded partners, so the header comment should say so.

The test should drop the "exact" column and demand equality in every row, plain, team game and block partners. The generator should copy the user seat's block partners and the team flag into the client mirror. It should also cover entering by comparing canEnter with the host's answer for pawns at square 0. Partners are filled only for the user's seat. Asking about other seats still checks the stepping rules, which probably don't read another seat's partners.